When a dialog field holds a name that starts or ends with an accented letter such as "É" or "é", that letter is lost. Trimming treats every byte from 0x80 up as a blank, so it strips these letters. Dialog text should lose only control characters and spaces at its ends, so the name rule sees the name as the user typed it.

Today GetDlgItemTextTrimmed runs TrimBlanks on whatever the user typed. TrimBlanks uses IsBlank, which reads the char as signed and treats anything at or below 32 as blank. Every code-page letter from 0x80 up therefore counts as a blank, and "Caf\xe9" becomes "Caf". That rule is right for the command line and the options text, so I leave IsBlank and TrimBlanks as they are. I add a separate field rule instead: the same test done on an unsigned char, which covers codes 1 to 32 only. The header comments will say which rule applies where.

TrimTrailingBlanks and TrimBlanks hold the loops, so I move them into static helpers that take the blank predicate. The existing functions and TrimFieldBlanks become thin wrappers, and the trimming logic isn't copied twice. NUL must never count as blank, or the leading scan would run past the end of the string. I'll look over the other callers to check which rule they want. The tests should check IsFieldBlank across codes 1 to 255, and check trimming on accented names, text that is only high bytes, text that is only controls, and an empty string. They should also check the returned last index, which is -1 when nothing remains.